The source code is not formatted consistently with the project's formatter settings. Some statements that fit within the wider column limit are still wrapped, and switch cases are indented inconsistently. The code should be reformatted so the style is uniform and formatter runs produce no churn. Behavior must not change.

In this POSIX process file, two spots are wrapped more than the current column limit needs. The first is the " (deleted)" suffix check in ReadExecutableName, which is split across two lines. The second is ProcessHandle::Terminate, a three-line body whose only statement is a single return that sends SIGKILL. Both fit on one line under the wider limit, so the formatter joins them. The Windows twin of Terminate, the vsnprintf helper and the SplitPath declarations need the same treatment, the socket gather signatures need realigning, and the switch in the escaping helper and the test struct need expanding. That keeps the whole tree in line with one configuration rather than hand-fixing a single file.

Nothing semantic moves here. The strcmp comparison, the length bounds and the SIGKILL path stay exactly as they are. The existing tests should still pass, and a formatter check in CI would pin the style going forward.